Exporting a NEC deck sends the design on without the usual input checks, so a design with problems, such as wires that coincide, goes out unchecked. It should be checked first, as other entry points probably are. The real-engine test for a refused deck must still reach the solver.

Today `exportNecDeck` checks only for insufficient data and then builds the `NecDeckRequest`. A design that the design checks would reject still goes out. I am adding the design-input check right after the insufficient-data guard, returning false if it fails. The basic run probably goes through the same validation. If so, `BasicRunOfADeckTheEngineRefuses` stops testing what its name says. It makes the engine fail by copying `elementSpacing[1]` into `elementSpacing[2]` so the wires coincide, and a check would likely now reject that first, with a different message. Then "Nec 2 Returned Error no.  4" would never appear.

So the test needs a design that passes our checks but that the solver still refuses. I set `elementSpacing[2]` to 0.006, which puts the wires 6 mm apart. The 5 mm wires then clear each other, but too narrowly for the solver. I still need to confirm that the checks really accept this spacing.

The expectations stay the same: only the error-4 message, and `lastModelName` left as "NONE". I also put `support/programs.h` before `support/sample_designs.h` so the includes are in sorted order.